A model run should keep to its end the choices it was started with. Today, if "Vgr=Vsv *", "Xsol=0", "Xzem=0", "Хцм=0", "dEsys, dMsys, %" or "Найти показатели планеты №" is clicked mid-run or between "Остановить" and "Продолжить", the rest of the run changes how it computes and records. Its files and shown results then no longer match the run its start described. Such clicks should take effect at the next start.

At present, readControls reads the frame boxes (Check17, Check19, Check18), the tracking box Check4 and the energy box Check12 straight from the window each time it is called. rereadRunParameters also resets Main.FiniteVgrFlag from Check13. So a click during a pass, or while the run is paused, changes the law, the frame or the records halfway through, and the file headers written at the start no longer describe what follows. numbersToGoOn even refuses "Продолжить" when Check4 is ticked and Main.dAlfa is not a valid half-width, because tracking can switch on late.

My plan is to have the start capture those five choices into a small struct in readStartOptions. They go into Form2's runChoices_ only once the start has gone ahead, so a failed start leaves the previous choices alone. readControls then reads from runChoices_, and rereadRunParameters stops touching FiniteVgrFlag. The other boxes, such as coordinate writing, orbit records and end-at-year, are still read live. Tracking is now fixed by the start, so the half-width refusal in numbersToGoOn and its message helper are no longer needed. I also need to update the comment on numbersToGoOn. A test should click each of the six boxes at the second pass, and again between stop and continue, and check that the files and the shown results equal those of the run left alone.